The Tab-stop check for Boxdesk's windows proves today only that every control Tab lands on lies inside its window and is not wholly covered by other controls. It says nothing about whether the user can tell which control has the focus. A button, option or check box that draws no focus mark while it holds the focus leaves a keyboard user counting Tab presses to know what Enter or Space will act on. The check should also require that every such control on every window shows the focus mark while focused. That includes windows whose controls change with the user's choices.

The helper walks a window's Tab chain with TabStops, and SeenPartOf works out what part of each stop the user can see. That is the stop's rectangle, cut by each container above it and reduced by every later visible sibling stacked above the stop or above one of its containers. ExpectEveryTabStopSeen then asserts that the chain is not empty and that UnseenTabStops is empty. Nothing checks whether a focused button, option or check box shows any mark. Form::placeControl is now going to call ShowFocusMark on each QAbstractButton it places, so the test has something to hold against.

I put the new check inside ExpectEveryTabStopSeen and not in a separate entry point. That way every window the walk already visits gets the focus-mark check for free. I take the stops once and pass the same list to ExpectFocusMarkOnEveryButton, which comes from a new support header. It probably checks only the button-like stops in that list. The mark is most likely drawn as a layer stacked over the control. If SeenPartOf kept subtracting it, every marked button would start counting as unseen. So the sibling loop skips any widget with Qt::WA_TransparentForMouseEvents set. A layer that lets every click through hides nothing the user can act on, and the comment says so. The catch is that any other click-through overlay also stops counting as cover. That seems right, because it does not stand between the user and the control. Still, I should make sure the mark really sets that attribute, or the exclusion does nothing.

The window test has to reach the screens whose buttons change with the user's choices. It clicks OVERHEAD on the selection screen, checks, then clicks it again to restore the screen. It also runs an "OHM" overhead cabinet so the microwave door-count options get walked. The test should pin down that each focused button shows its mark, that the mark never makes its own control count as unseen, and that an empty chain still fails.